The text editor's toolbar buttons look different from one desktop to the next. Open and Save As show only a platform icon with no caption. Cut, Copy, Paste and Select All show a caption, and sometimes an icon as well, depending on whether the icon theme provides one. The Polish menu also shows "Select All" in English, and the toolbar repeats it. All six buttons should look the same everywhere: plain captions that match their menu entries, with that entry translated into Polish.

Right now `buildTextToolbar` builds the toolbar from two tables. The File table pairs Open and SaveAs with `QStyle` standard pixmaps. Those buttons keep the default tool-button style, so they show an icon, and the menu caption only reaches the user as a tooltip. The Edit table pairs four entries with freedesktop icon names. Those buttons start text-only and switch to text-beside-icon when `QIcon::fromTheme` finds something. The result depends on the platform style and the installed icon theme, which is why the toolbar looks inconsistent. The comment claims each button "is its menu entry", but the icons break that promise.

I'll replace both tables with one array of the six `QAction`s from `menu_->item(...)` and one loop. Every button gets `Qt::ToolButtonTextOnly` and the menu action as its default action, with no per-button icon override. I considered keeping the icons and just adding captions to the File buttons. That would still leave the Edit buttons varying with the theme. Text-only is the one look that every setup can produce. Because the default action supplies the text and enabled state, captions and enabling follow the menu, including the language switch. If the actions ever gain icons of their own, the text-only style should still hide them.

This means the captions must be right in both languages. The Polish Edit list currently starts with the English "Select &All", so I'm changing it to "Zaznacz &wszystko". The mnemonic ampersand probably gets stripped from the button text, because the tool button uses the action's icon text, but that needs a check. A test should assert that the six buttons keep their order, that each one's text matches its menu action in both languages, and that each one enables and disables with that action.